The check command only takes explicit paths or the watched folders, so a pre-commit hook has no easy way to ask "would my formatter change anything I'm about to commit?" I want `check --staged` to check the staged files of the working folder's repository, as the index holds them. That lets it gate commits.

Today `CheckCommand::run` builds a `TreeCommand` with the synopsis "[PATH...] [--config NAME|ID] [--diff] [--json]". It adds its own `--diff` and `--json` options, and `prepare` hands the positional paths to `Targets::resolve`. Staged files have no entry point. Computing them belongs in the shared `TreeCommand`, not in check. There it can use the core's git work-tree lookup on the current folder, refuse a PATH given alongside `--staged`, and skip entries that are no longer files on disk. It also drops files outside every watcher's folder unless a configuration is named. `prepare` then picks `FixerUse::checkStaged`, so the staged content is what gets checked.

So in check itself I only need to call `command.offerStaged()` before adding the other options and show "[PATH... | --staged]" in the synopsis. I want format to stay unchanged, so the option is opt-in. Tests should pin down a few things: `--staged` with a PATH is refused, and being outside a repository gives a refusal. An empty staged set should be a clean no-op, and a staged-then-deleted file is skipped.